The printed listing and its preview do not draw the tree the way the output pane does. Tree lines are being reworked so that their marks are drawn as pixel-aligned rules, not as font glyphs, with highlight backgrounds painted under them. The print path still draws each row with plain text drawing, so on paper the tree would be missing or would not match the screen. Printed and previewed pages should show the same continuous tree rules and highlights as the pane, with no seams between rows and nothing painted twice.

Today `PaintRows` gets each line's `QTextLayout`, sets the pen from the line's colour, and calls `QTextLine::draw` for every row from `at.row` until `reached()`, adding each row's height to `y`. The layout cache now lays the tree's characters out with a transparent foreground and records the tree's shape and pen. Plain row drawing would therefore leave the tree invisible in print. The pane will draw through a shared line renderer, and the printer should call the same code instead of growing its own copy.

I'll use `layout_.Line` to get the whole laid-out line, not just its layout. For each line I work out the span of rows that belong on this page: from `at.row` up to `end.row` on the last line, otherwise up to `lineCount()`. That is the same stopping point the old `reached()` check gave. I then hand the span to `PaintLineRows` with an origin that puts the span's first row at `headerHeight_ + y`, and afterwards advance `at.row` and `y` across that span as before. A line split across pages draws only its own rows on each page, and its tree and highlight backgrounds are clipped to the same rows.

The renderer snaps edges to device pixels. `headerHeight_` comes from font metrics and is usually fractional, and that could make the rounding of a row's edge depend on how the offset and the row heights happen to add up. Rounding the header height up to whole device units keeps edges falling alike. `bodyHeight_` and the layout area already derive from it, so they follow. A test should check that the tree of a wrapped line that breaks across a page boundary prints on both pages with no duplicated rows, and that the header height is an integer.